Pulling a child channel costs too much on the hot path. Every pull checks the tree count through an out-of-line call that reaches the engine through two pointer hops. Common pulls should be answered inline, with no change in which child comes back or when a channel reports a new tree count.

Today Vek_ChannelGroup::GetTreeCalculateCount is out of line. On every call it checks engine and engine->engine, then calls GetTreeCount on the engine object and adds treeOffset. If there is no engine object it falls back to the facade's count plus the offset. CheckRenderCount in a grouped channel calls this each time it checks the tree count, so the pointer chase happens every time. The engine object lives as long as its interface, so I can cache the address of its frame counter once, in Construct, as engineTreeCount. The header then reads that int inline plus treeOffset. The rare case with no engine object stays out of line in TreeCountWithoutEngine, which keeps the old fallback, including 0 plus the offset when there is no engine at all.

I cache the address rather than the value, because the count changes every frame. IncreaseTreeCount still changes only treeOffset, so the reset to 0 after 30,000 still works. The same inlining goes into the channel's CheckRenderCount and GetChild. TreeCountAddress has to exist on the engine. A test should check that the group's count follows the engine's counter across frames, that it reflects the offset bumps, and that a group without an engine still reports only its offset.